Today the gateway only relays a device's streams. To read or change its encoder settings, or to reset it, someone has to run zevrin-cli against the device directly. The gateway should let HTTP clients read a device's settings, change them, and reset the device. Settings should be described with the same field names, labels, units and limits the other tools use. Out-of-range or malformed changes should be refused with a clear reason, and the device left untouched. Unknown devices, devices that are down and wrong methods should get distinct statuses. The gateway's credentials should guard these requests like its other endpoints.

The gateway already exposes an HTTP API: metrics, per-device status and WHEP routes. Its credentials guard both RTSP and HTTP. It has nothing for device settings. The field table with names, labels, units and ranges lives in zevrin-cli's namespace, `zevrin::cli`. The viewer's settings window keeps its own copy of the encoder fields. If the gateway is to describe and check settings, that knowledge should be shared rather than copied a third time. So I'm moving the field helpers into `zevrin` and pointing the viewer's header at a shared encoder-field table. The viewer keeps its `FieldsOf` wrappers, so its callers don't change.

On the gateway side I'm adding settings routes owned next to `whep_`, created once the HTTP server exists. GET on a device's config returns the video and audio encoder records, the input sources, system info, and a field description per record. PUT merges a partial JSON object, validates every field, and writes the record. POST on reset resets the device. Reusing the field tables keeps the names identical to what zevrin-cli prints. The test can then compare the gateway's input and system sections directly against `zevrin-cli get ... --json`.

Edge cases the test has to pin down:
- Malformed JSON gives 400.
- An unknown key such as `speed` gives 400.
- An out-of-range value gives 400 with an error naming the field and its range, plus a `field` member. The device's stored value must stay as it was, so validation has to finish before anything is written.
- An unknown device gives 404.
- An unsupported method like DELETE gives 405.
- A device that is configured but unreachable gives 503 with the connect error in the body, and the test looks for "connection refused".
- Reset answers `{"reset":true}`. Since the device may take a moment to come back, the test waits until the bitrate returns to the value first read.

There is a startup race. The HTTP server listens before the devices are started, so the test first waits until both devices appear in the device listing. I'm giving the test harness a `send` helper that takes a method, path and optional JSON body and returns status and body. It uses curl's `-w` to append the code after a newline and splits at the last newline.

For credentials, the existing credentials test gains three cases. An anonymous GET on config gets 401. A reset with a wrong password gets 401. A digest login with the right password gets 200. The existing check that the password never appears in the log stays.

For values, the config test fixes concrete expectations from the test device: width 352, keygop 10, audio codec 2. It also checks the second video field's description: key width, label Width, unit pixels, min 16, max 4096, even true. That ties the gateway's field table to the one the viewer uses. A PUT of bitrate 1500 and quality 7 is then read back through zevrin-cli to prove it reached the device. A refused bitrate of 1000000 must keep 1500. The error text for that refusal is fixed as "video.bitrate must be from 16 to 200000, not 1000000".